Closing the updater while a controller write is still running does not shut down cleanly. Shutdown can stall for up to the write timeout instead of returning promptly. The stopped write can also come back later as a completion, an error prompt or a progress update. Closing mid-write should stop the transfer at once, even if shutdown is called twice. It should leave no run in progress, report no completion and show nothing beyond the progress dialog already open. It should log a warning that the write to that controller stopped because the updater is closing.

In QTFTP, commandRead and commandWrite set up the host, buffer, length, operation and result. The abort flag is cleared only at the top of run(). That creates a race. If the panel starts the thread and then calls abort() before run() has actually begun, run() wipes m_abort back to false and the transfer goes on. It keeps going until it finishes or the write timeout expires. Shutdown during a write is exactly the case where abort() follows start() almost immediately, which would explain the stall and the late results. So I move the reset of m_abort into commandRead and commandWrite, before start() is ever called, and take it out of run(). Any abort issued after start() then holds.

The panel side probably also needs a look. Its shutdown should abort the running write and wait for it, and tolerate being called twice. It should mark the run as no longer in progress, suppress the completion and error prompts for a write it stopped, and log "WARNING Write to 127.0.0.3 stopped: the updater is closing." with the actual address.

The test forces a slow write by having the simulator answer from another port, and sets writeTimeoutMs to 5000 so a stall would be obvious. It discovers, waits for "Rev. 7", starts program() and checks runInProgress. It then calls shutdown() twice and requires the whole thing to take under a second. It checks that runInProgress is false and, after a short wait, that there are zero completions. It also checks that at most one prompt was shown (the progress dialog) and that the warning was logged.